Weapon rows and message codes are bare integers throughout the code. The Weapons table spells out its pose kind as 0, 1 or 2, callers index weapons by number, and floating-text kinds are written as 1..5. Tests even keep private numeric copies of these values. I want named values for weapon rows and message codes in the shared tables header, so the tables and every user say what they mean.

Right now the header defines only counts such as MessageCount, plus the pose enum (PosePistol and the others) for TWeapon.Kind. The Weapons initializer still writes Kind as 0, 1 and 2 instead of the pose names. Nothing names a row of Weapons, which is what TInvSlot.Weapon and a pickup's TMapCell.Variant hold, and nothing names the codes TFloatText.Kind uses to pick a row of Messages. The weapon test file works around this with its own local enum of Pistol, Ak47 and Grenade. I'll add one enum for weapon rows in table order, WeaponPistol through WeaponKnock, and one for message codes 1 to 5. I'm keeping them as plain unscoped enums because they index arrays and sit in uint8_t fields, just like the existing pose enum.

The code values must match the current table order exactly. Otherwise saved behaviour and the Messages text lookup shift. So I'll add a comment to each Messages entry naming its code, and reword the header comment on Messages. Pose names replace the magic Kind numbers. After that, the test's local enum can shrink to the zombie-class constants, and its uses switch to WeaponAk47 and the other new names. Other users of literal weapon or message numbers probably need a look too. The existing tests, run on the new names, should still pass unchanged.